When a data band prints in several columns, objects with an alignment such as right alignment still line up against the full band width, not against the column they belong to. A right-aligned memo in a multi-column master band therefore ends up outside its column, overlapping the next column or the page edge. Aligned objects on a columned band should lay out inside their own column, so that the columns look the same as a single-column band.

Right now FillBandObjects always calls ArrangeBandObjects with band.Width(). Alignment is resolved against that width, so for a TfrxDataBand with Columns > 1 a right-aligned object is pushed to the right edge of the whole band. EmitBand then shifts the whole output right by the column offset. That offset is computed inline from ColumnWidth, or from the band width minus the gaps divided by the column count. The two places disagree about how wide the layout area is.

My fix is to move the column width calculation into one static helper, ColumnWidthOf. It returns ColumnWidth when that is positive. Otherwise it shares band.Width() minus ColumnGap times (columns − 1) across the columns, and it clamps Columns to at least 1 so the division cannot go by zero. EmitBand uses the helper for its offset. FillBandObjects passes the helper's value to ArrangeBandObjects, but only for data bands with Columns > 1; every other band keeps band.Width(). Sharing one helper is better than copying the formula into FillBandObjects, because the arrange width and the column step must always match. The helper needs a declaration in the header beside Highlighted.

The existing DataBandColumns test has ColumnWidth 60 and gap 5. It needs a right-aligned memo of width 10 at left 0. For the fifth row, which sits in the second column, that memo's left should come out at LeftMargin + 65 + 50: the column offset plus column width minus memo width. That pins both the in-column alignment and the agreement with the offset.